When the sandbox runs a command, three things go wrong without a clear explanation. The deny stubs' folder is put on PATH as a lossily converted copy of its name, so a folder whose name is not valid UTF-8 ends up on PATH under a name that may not be that folder. An environment variable too long for the system stops the command from starting with no message naming the variable. And when running as root puts the sandbox home, and with it the command log, in root's own home rather than the user's profile, nobody is told where the log went. Each of these should be handled clearly or reported, including in direct network mode.

Today `prepare_environment` returns as soon as the mode is `NetworkMode::Direct`. In the other modes it writes the deny shims, removes the download stubs, and prepends the stub folder to PATH as `platform::utf8_lossy(stubs.path().native())`. Lossy conversion can rewrite bytes, so the PATH entry may stop naming the real folder. Nothing checks the size of each "NAME=value" entry, so an oversized one, which the launcher's own PATH addition can create, only shows up as a start failure that names nothing. `run_sandboxed_command` also gives its caller no way to learn where the home folder and command log ended up.

I will pass the folder's own bytes to `prepend_to_path`. That is only sound because the deny stubs code now refuses a folder whose text cannot name itself on PATH, or whose text plus the longest stub name is too long, so I will note that at the call site. The lossy conversion is then no longer needed here, and neither is the utf8 include. Rather than keep the early return, I will put the non-direct steps inside one block so that `check_entry_lengths` runs in every mode. The length limit comes from `platform::longest_start_string`, and the failure message gives the variable's name, the entry's length and that limit.

For the log location, `run_sandboxed_command` takes a callback, which it calls only when set. Once the home folder is open and before the "START" line is written, it passes the command log's path, plus the profile folder if `profile_folder_replaced` reports that the home is not under it. `command_run` supplies a callback that prints root's note. Any other callers probably need the new argument.

Tests should pin down several cases. A stub folder whose name is not UTF-8 keeps its exact bytes in PATH. An entry one byte over the limit fails with the variable named, and that also happens in direct mode. The callback reports a replaced profile only when the home is outside the profile.